The examples dialog (FinestraEsempi) shows two read-only text panes: sample exercises, one per level, and sample lines from the teachers' worksheets. A screen reader announces each pane only as an unnamed text box, so a blind or low-vision teacher cannot tell which pane is which. Each pane should be announced with a short Italian name that says what it contains. This matches the accessibility work going on across the other windows.

Today the helper riquadro builds each QPlainTextEdit from an object name, the text and a parent. It sets the object name, read-only mode, no wrapping and a fixed-pitch font. The object name (txtEsercizi, txtSchede) is meant for code and tests, not people, and nothing gives the widget an accessible name. Each pane has a caption above it, but that caption is a separate widget made by titolo, and nothing probably ties it to the pane. A screen reader therefore has nothing to say when focus lands on the text box. Other forms use impostaSignificati keyed by object name, and I could do the same here. But riquadro already builds both panes, so the simplest fix is to give it a "significato" parameter and call setAccessibleName inside it. Each call site then passes its name next to the object name: "Esempi di esercizi" and "Esempi di righe delle schede".

The long captions would make wordy names, so I use short phrases that describe the content. Anything else that calls riquadro still needs a look, because the new parameter comes before testo and the signature changes. The Chiudi button already has a readable caption and needs nothing. A test should open the dialog, find txtEsercizi and txtSchede by object name, and check that each accessibleName() returns the expected string. It should also check that the panes stay read-only and still hold the sample text.